Two problems in model loading. A damaged model file with a huge number of bad face lines prints one "Face ignorada" message per line, so the console fills with millions of lines and loading slows to a crawl. Material libraries are also read with no size bound and no check on where the file lives. I want the per-line face messages capped, with a final count of the rest. Material library files should get the same size limit and data-root check as other asset files, and an unreadable file should say why.

In readModel, every face that readFace rejects prints its own "Face ignorada na linha %d" message. Nothing bounds that, so a corrupt model floods stdout. I'll keep a droppedFaces counter across the line loop and print the per-line message only while it stays at or under a fixed cap of 50. After the loop, if faces were dropped beyond the cap, I'll print one "Mais %d faces ignoradas" line with the remainder. Faces that parse still go into model->faces as before, and faceCount is still taken from that vector. The URL directory loader is getting the same first-50-then-count treatment, so the two reports behave alike.

loadMaterialLibrary calls readFileBytes today, which reads the whole file with no limit and quietly returns on failure. readFileBytes is being replaced by readAssetFile, which takes a byte limit and refuses paths outside the data root. The model file itself is loaded with tableFileLimit, so the material library should use the same limit. On any outcome other than fileRead, I'll call reportUnreadableAsset and return. That function stays silent for fileMissing, so a missing .mtl still isn't an error on its own.

Tests should pin down the cap exactly. Fifty bad faces produce fifty messages and no summary line. Fifty-one bad faces produce fifty messages plus "Mais 1 faces ignoradas". A material library over tableFileLimit, or outside the data root, should be refused with a message, and no materials should be parsed from it.